The channel table file-format header also declares the dialog-driven loading routines, so anything reading channel tables must pull in the window class and `<string>`. The format reading should stand apart from the UI. The bundled sample channel tables should be shown to parse as valid tables.

Today this header mixes two concerns. It declares the byte-level reading, `readChannelTable` over a `ByteSource` and `decimalLowBits`, which is pure format work. It also declares `loadChannelTable(CWnd*)` and `loadChannelTableFile(CWnd*, const std::string&)`. The first runs the open dialog, and both show messages to an owner window and update the board state. Because of them the header forward-declares `CWnd` and includes `<string>`, and neither is needed by the parsing API. I am moving those two declarations out so the header only describes the file format. They probably belong in a UI-side header next to their definitions. Every caller that currently reaches them through this header still needs a look, so it includes the right place instead. Their documented contract stays as written: the table is left unchanged on cancel, on a failed open or on an invalid file.

With the header free of UI types, the test can exercise real files. It should open each sample in the resources samples folder through `FileByteSource`. It should require `readChannelTable` to succeed and pin the expected count and first slot band for each file. It should also check that every band is at most 1. The source directory comes from an environment variable, and the test should fail clearly when that variable is unset.